Selecting a group from the editor currently changes the engine's active group set directly on the message thread, while the audio thread walks that same set for every incoming event. The selection needs to reach the audio thread safely and take effect at a block boundary. Offline rendering also needs a way to wait until streamed sample data has actually arrived, and a way to see how many frames were read before their refill landed. Tests need to drive note handling directly and to control note timing. Finally, a voice must not read a zone's sample rate while that zone is being reopened.

Today `selectGroup` is documented as a [message] call: the editor makes one group the only active one and the current one straight from the message thread. The active set belongs to the audio thread, which consults it for every event it applies. So an editor click can change the set while the audio thread is in the middle of iterating it. That is a data race with no lock or handoff of any kind. `resetControllers` is in a similar spot. Its comment says "[off] or [audio]", yet controller 121 arriving on the audio thread and a load on another thread want different routes into the event stream.

The code already suggests the fix. There is a side queue for events from non-audio threads, with many producers kept apart by `postedWriterLock` and the audio thread as the single consumer. I will carry the editor's selection as an engine-private event through that queue. Status 0 is not a MIDI status, so it can mark "select group", with the index split across data1 and data2 as data1 + 128 * data2. The message thread then never touches the set, and `selectGroup` itself becomes [audio] or [off]. I prefer this to putting a mutex around the active set, because a mutex would put a lock on the audio path for every event.

Controller resets follow the same pattern. Off the audio thread they go through the side queue and act at the start of the next block. For controller 121 on the audio thread, the same resets go straight into the ring. That gives a shared helper parameterised by which thread it runs on, plus separate push (ring) and post (side queue) primitives. `applyController` pulls controller handling out of `applyEvent`. The resets skip controllers that hold settings, such as volume, pan, expression and the sound controllers, so the comment should say so.

For streaming, offline rendering can outrun the engine thread that fills stream halves, and then it reads stale data. I will add a wait with a timeout that returns true when nothing is left outstanding. It sleeps, so it is documented as usable for non-realtime rendering only. I will also add a pool-wide count of stale frames that any thread can read, and an atomic pass counter. A `poolStreams` flag records whether the pool holds streaming voices, and it changes only under `instrumentLock`. A related race sits in the zone: `sourceSampleRate` asks the source on each call, while the engine thread may be reopening and re-parsing it. I will cache the rate in `openSound` and return the cached copy.

For tests, I will make `switchGroups`, `triggerGroup`, `stopExclusive`, `allocateVoice` and `findReleasableVoice` public, along with `setPitchBend`. I will also make the note-on and release-trigger clock a replaceable function pointer that defaults to `kse::tickMs`, which means including the platform header.

For edge cases, an index without a group must still do nothing when it arrives through the queue. Indices of 128 and above must survive the two-byte split. Tests should pin down several things. A posted selection should not change the active set until the next block. A reset should leave settings controllers alone. An offline render with the wait in place should report zero stale reads. A frozen clock should make release-trigger timing deterministic. The consumer of the private status in `applyEvent` still needs a check, so that status 0 is never treated as MIDI.